The 字义 (meaning) part of a name's score only checks whether a character is marked for the other sex. When no sex is chosen, every name gets the full 10 points. Characters that names almost never use, such as 吧, score as well as 明 or 婷. The part should reward characters that names often use and give less for rare ones. Characters of the other sex should still earn nothing, and a one-character given name should count its character twice. The explanation line should say which characters are common, seldom seen, or better suited to the other sex.

Today meaningPoints starts from meaningMax and takes otherSexPoints off for each given character whose sex mark matches otherSexMark(sex), floored at zero. With no sex chosen, otherSexMark is empty, nothing is subtracted, and every name gets the maximum. The explanation in scoreName follows the same shape. It says "未选男孩女孩，不看字的男女" when there is no sex, "字合男孩/女孩用" when nothing misfits, or lists the misfits. So the part carries no information about whether a character actually belongs in names, and it is flat whenever the user skips the sex choice.

The dictionary can now say whether names often use a character, through a namechar column in tWord. By the header's description, that flag comes from a sex mark or from a name-chars list. I want CharInfo to carry that flag as nameChar and to score per character. A character of the other sex earns 0, a name character earns nameCharPoints (5), and any other earns plainCharPoints (2). A one-character given name doubles its share. That keeps the maximum for one or two characters at 10, which matches meaningMax, so the part's ceiling and the other parts' totals stay put. I am dropping otherSexPoints because the new rule replaces subtraction with a per-character value.

I split out charMeaningPoints for one character rather than keeping only the list version. The reason is the SQL-side scorer in statementScore. It computes the first character's points in C++ and the second character's points as a SQL expression over sex and namechar. With the per-character function it can add charMeaningPoints(first, run.sex) directly, instead of mixing meaningMax and the old subtraction. The SQL for the second character mirrors the same rule: plainCharPoints plus the difference times namechar, wrapped in a case that yields 0 for the other sex. That file also needs a look so the two paths agree. For the same reason I add charInfoOf, which builds a CharInfo from a db::Query row by column name, including namechar. A run's selection of first characters can then reuse the same struct. lookUpChar must also select namechar and read it as column 7.

One edge case: with a sex chosen, a seldom character still beats an other-sex character, 2 against 0. That ordering is intended. Another: doubling happens only when given.size() is exactly 1. An empty given list yields 0. In the explanation, a character goes into exactly one bucket. It is a misfit first when a sex is chosen and its mark is the other one, otherwise common or seldom by nameChar. The no-sex note is still appended when no sex is chosen, now after the per-character remarks. The "字合…用" phrasing goes away, since "是名字常用的字" says more.

Tests need the fixture's charOf to default nameChar to true, so existing rows keep scoring 10 for two ordinary characters, and a "少" marker sets it false. The tests should pin down several cases. A seldom character next to a common one scores 7 with both remarks. A lone seldom character scores 4, showing the doubling. A boy's name with a seldom character and a girl's character scores 2 and mentions the misfit. The girl's-characters row gets the new "常用" text. The full-line test shows the common remark before the no-sex note. The lookup test's table inserts need a namechar value, and the dictionary builder tests should check that the column is filled from the name-chars file.

Columns named in charInfoOf must match the tWord schema exactly: Word, PY1, YD, level, freq, xiong, sex, namechar. The schema and builder probably already provide namechar, but that still needs checking.